The service cannot tell whether a shutdown is already scheduled on the machine, and it has no way to withdraw a shutdown notice it has posted. A schedule tick should recognise a shutdown already under way, start no new round, and leave the reported last-round time as it was. Without this, users see wrong state and stale notices.

The power backend interface is gaining two operations: one withdraws a posted notice, and one reports any scheduled shutdown through an optional out-parameter. The fake backend in the tests has to override both, or the test file probably no longer builds. I follow the fake's existing pattern. Each method takes the same mutex as the other accessors. withdrawNotice bumps a counter and returns success, and noticeWithdrawals() reads that counter. I add a setter, setScheduledShutdown, so a test can choose what scheduledShutdown() returns. Its default is an empty optional, so current tests keep seeing "nothing scheduled". I avoid a fancier scripted fake because a plain stored value is enough to drive both branches.

The metrics side is only documentation. lastRound keeps its type, and the comment now says a tick that started no round leaves it unchanged. Tests should check that when the fake reports a scheduled shutdown, a tick starts no round and lastRound does not move. They should also check the withdrawal count on the paths that should withdraw a notice, and that it stays zero elsewhere. Which paths those are is for the real code, and I still need to check it.